On Linux the game only listens to the keyboard and mouse, so a gamepad does nothing. Gamepads should drive the game there as the bound keys do, and a pad plugged in while the game runs should be noticed without a restart. There is a catch: when nothing on screen moves, the game sleeps until the desktop sends the window something. A press on a pad must still wake it and act at once, and a held direction must keep repeating. An idle game with no pad attached should stay nearly asleep rather than busy.

The SDL backend sleeps in WaitForInput with SDL_WaitEvent and no timeout, unless its own window moves are settling. In that case it waits out what is left of kOwnMoveGraceNs. PollEvent pumps and then flushes every SDL event type. Nothing reads a gamepad anywhere, and two things block adding one. First, a still game never wakes unless the desktop speaks. Second, the flush would throw away SDL's news of pads being plugged in or out.

I'll keep the pad state machine in DesktopWindow, where the keys already live, so both backends can share it. PadLookDue answers whether a look is due: always while a pad is connected, and otherwise once every kPadPlugCheckNs. PadsLooked feeds the inputs all pads hold together into PadKeys, which pushes key events into the same keys_ queue as the keyboard. NextPadLook gives the wake time: one frame period after the last look, or sooner if a held direction's repeat is due. With no pad it is the plug-check time. The SDL side gets an SdlPads member that starts after SDL_Init succeeds and stops before SDL_Quit, plus a LookAtPads helper that asks the window whether a look is due.

WaitForInput becomes a loop. It waits until the earlier of the next pad look and the end of the own-move grace. The millisecond timeout is rounded up, so it never wakes just short of the deadline and spins. A real desktop event ends the wait as before. An SDL pad event goes to pads_.Follow, and if Follow claims it the loop goes on instead of waking a frame. After each wake the loop leaves once the grace has run out, then looks at the pads and leaves only if that produced keys. A pad with nothing pressed therefore costs a wake per frame period and no frame. With no pad connected it costs one wake per plug-check interval.

I could let SDL's joystick events alone wake the thread and never poll. But held-direction repeat needs a clock, and whether SDL delivers pad events to a sleeping thread on every driver is worth not relying on. So I poll on a schedule and keep the events only for hot-plug bookkeeping.

PollEvent must stop flushing the pad event range, so it flushes below kFirstPadEvent and above kLastPadEvent. TakeKeys calls LookAtPads first, so pads are read every running frame too. The interface now takes framePeriod. PlayGame computes it once from rt::FramePace(CounterFrequency(), FramePaceRate()).Period(), and Win32 takes it and ignores it for now. The window code treats that period as nanoseconds. That probably matches the SDL clock's counter, but I should check clock::kFrequency to be sure.

Tests belong mostly on DesktopWindow, since it needs no hardware. Before the first look a look is due. After a look with no pad, none is due until kPadPlugCheckNs has passed, and NextPadLook returns last look plus that interval. With a pad connected a look is always due, and NextPadLook is the smaller of one frame period and the pending repeat. PadsLooked with a press should make KeysWaiting true. For the backend, a still game with an idle pad should not run frames, and a press should end the wait.